Today, once a shape is in the drawing's shape list, changing its ShapeNumber leaves the list's number index stale. Lookups by number then miss the shape under its new number. Hosts do renumber shapes, so finding a shape by number, setting its attributes, querying its layer and deleting it should all use the new number at once. The old number should find nothing.

ShapeList keeps an index from number to slot, and each Slot caches the number it had on insert. The class comment promises that every change goes through the members. A host that writes shape->ShapeNumber directly breaks that promise. The existing test only checks that such a lookup never gives a dangling answer, and it finds nothing under the new number. I want the number itself to tell its list. So ShapeNumber becomes a small field type that knows which list it lies in, and on assignment it calls a private renumber on that list. Plain int32 writes stay source-compatible through the conversion operator and operator=. A listed copy must not carry the list pointer, so the copy constructor takes only the value. The assignment from another field goes through the value too, and a field with no list only stores the new value.

Every path that takes a shape out of the list has to clear the pointer, including take and eraseIf, the latter just before delete. Insert sets it. Renumber finds the slot by a scan, which is fine because renumbering is rare. It re-indexes the slot without the appended-at-end hint, because it cannot know where other holders of the number lie. Tests should cover a renumber onto a number another shape already holds, where the first in list order answers. They should check that a shape taken out and renumbered leaves the list alone and is filed anew when it comes back. A random-operations test should compare lookups against a scan.